The login-bounds tests cover only logins that rely on a kinit-populated ticket cache. An unattended purge instead gets tickets from a client keytab into an in-process MEMORY: cache. We need a test showing that such a login succeeds without kinit, and that a stopped KDC still ends it within the bound.

Today KerberosRealm exposes only Keytab(), the services' keytab that the server reads through --kerberos-keytab. The users' keys sit in users.keytab under the realm's scratch directory, but only Kinit knows that path; it builds it inline before running kinit -k -t. A test that wants the Kerberos library to fetch tickets on its own has to point KRB5_CLIENT_KTNAME at that same file, and it has no way to learn the path. I will add a const accessor next to Keytab() in the header, document it as both Kinit's source and a client keytab, and have Kinit call it so the path is defined in one place.

The new test sets KRB5_CLIENT_KTNAME and, with a fresh MEMORY: KRB5CCNAME for each phase, checks two things. First, with the KDC up, the login gives no error message. Second, with the KDC paused, a new cache forces a ticket request, and that login fails with a message mentioning the KDC in less than kBound. Using separate cache names keeps the first phase's ticket from hiding the stall. The test also needs the scoped_env header.